Every board class (KPX9, RVN2, QXP6 and the ORB4/ORB8 signal controllers) repeats the same boilerplate. Each one sets its name from the board type table, sets 512 SVs, and writes its own copies of GetBoardType, IsBoardIdentity, GetProtectedSVs and GetUnusedSVs, all of which only look up the type table. This duplication invites drift when a new board type is added. I want that type-table behaviour defined once and shared by every board, with no change in what each board reports.

Right now each board constructor sets Name to BoardTypeInfo(type).NewBoardName and calls SetSVCount with 512. KPX9 passes 512 through a local kSVCount, and the others pass the literal. Each board then overrides four virtuals with identical bodies: the tag from BoardTypeTag, identity via IsBoardTypeIdentity plus a SerialNumber check, ProtectedBoardSVs(), and BoardTypeInfo(type).UnusedSVs. TSignalControllerBoard already handles two types by keeping an EBoardType Type member. That makes it the pattern to generalise: one intermediate base constructed from an EBoardType that does all of this once. I prefer that to a macro or a free helper each board still has to call, because the overrides disappear entirely. The single 512 SV count moves into the board types header next to kBoardManufacturerId, since every type shares it.

The board headers switch their base from TConfigurableBoard to TTypedBoard. The four override declarations come out, and so does the signal controller's Type field. Board-specific overrides stay, including KPX9's and the signal controller's GetSVErrorText. The KPX9 constructor still runs SetToFromRoutes after the base has sized the SVs, so the ordering still holds. I should check whether anything else reads the removed Type member. Tests should pin down, for each board, the default Name, the type tag, an SV count of 512, the unused SV list, and that identity fails when only the serial differs.